A running hundredths watch in the digital display repaints only the cells a tick changed, using the cached layers and a clip to those cells. Nothing today checks that such a partial repaint leaves the face looking the way a full paint would. A mismatch would show up as stale or wrongly blended pixels, seams around cells, or bits of surface showing through, and only on some widths or device pixel ratios. I want a test that runs the clock through a series of ticks and shows that each repaint matches a full paint of the face, apart from tolerated antialiasing rounding.

The existing layer-cache tests already paint the digital face and check that no pixel is left unpainted (magenta) across widths and device pixel ratios. Nothing drives the clock forward, though. Nothing takes the scene's changed elements and repaints only their bounds into an existing image, then compares the result with a fresh paint. The cached path paints the surface and panel only where no opaque cell covers them, and a clipped repaint skips what lies beneath the covering cells. Those are exactly the shortcuts that could drift from a straightforward paint without anyone noticing.

I'll add a test in two stages. First I build a reference by hand: fill the surface colour, then call qt::paint_scene so every element is painted in turn. I require the cached whole paint to equal it exactly. Then I set user_mode, start the clock, and drain take_changed so the first tick counts from a clean state. I run twelve ticks of 0.01. For each tick I union the element_bounds of the changed elements into a region, skip the tick if nothing changed, and paint_into the same image with the cached layers clipped to that region. I then compare the result against a direct paint. I loop over widths 3240 and 3301, the second probably to land cell edges between device pixels, and over ratios 1 and 2. I reset the clock and resize on each pass, and restore StopClock and user_mode at the end so later cases are unaffected.

I'm comparing only inside the face rectangle rather than the whole image. An antialiased border's outer fringe spills past the surface, and a host never shows it, so differences there would be noise. For that I need a small compare_face helper that crops both images to the face and shifts the reported location back by the face's top-left, so failure messages give real coordinates. A cell edge that falls between device pixels blends against what's beneath it. A clipped repaint can round that blend differently, so the tick comparison allows a tolerance of one, while the whole paint must match exactly. The test also needs the system colours header for kSurfaceColor.

The test should pin down three things: the cached whole paint equals the element-by-element paint, every tick's incremental repaint is within one level of a fresh direct paint, and both hold at fractional and integer sizes under both ratios. Any failure should report the width, ratio, tick and pixel so the cause can be traced.